When a file name or destination folder is refused, the error message echoes the value, but only its first 40 characters (80 for a folder). When the fault lies further in, such as a path separator, a ".." or a "." component, or a separator that a variable's value brought into the folder, the echoed text is cut off before it, and the user cannot see what was refused. Each refusal should show the value around the character it is about, marking each cut end, so the fault is always visible however long the value is.

Today `plainFileName` and `expandFolder` each build their message through a `refuse` lambda that passes the whole value to `host::shownValue`, with the default 40-character limit for a name and 80 for a folder. That function shows a value from its start and ends a cut one with "...". The rule being broken is named correctly, but for a long name with a backslash at byte 60, or a deep folder with a ".." near its end, the echoed text stops before the offending character. The message then says the value holds a separator without showing where.

The host layer is gaining `shownAround(text, at, most)`, which shows the `most` characters around byte `at` with "..." on each cut end and the same escaping as `shownValue`. I will give each `refuse` lambda an optional byte offset that defaults to 0. At 0 it calls `shownValue` as it does now, and otherwise it calls `shownAround`. Offset 0 is ambiguous, but a fault at byte 0 sits at the start, which `shownValue` shows anyway. `shownValue` itself now windows around the first escaped character, so the control-character and not-UTF-8 refusals need no offset. The blank, too-long and leading-'-'/'.' refusals are about the whole value or its start, so they keep 0 as well.

In `plainFileName` this is easy. I replace the byte loop that looks for '/' or '\\' with `find_first_of`, and I keep the position `find("..")` already returns, passing both to `refuse`. In `expandFolder` the "." and ".." test walks `std::filesystem::path` components, and those carry no byte offsets. Instead I split `expanded` on '/' by hand and pass the start of the bad part. A leading or trailing slash only yields an empty part, which the test ignores. I still use `lexically_normal` on a path built from `expanded` for the result, so that output does not change.

The harder case is the separator a variable's value adds. It is detected only by comparing slash counts of `pattern` and `expanded`, which says nothing about where the extra slash is. I will add a helper, `AddedSeparator`, that walks the pattern component by component, expands each one alone with `replaceVariables`, and adds up the expanded lengths plus one per separator. The first component whose expansion holds a '/' gives the offset. I could try to diff the two strings, but that gets complicated when values are arbitrary. Expanding per component matches how a user reads the pattern. The helper has limits. A variable's value can combine with neighbouring text differently when a component is expanded alone, for example when it completes a variable name across a separator, so no component may show a slash, or the offset may not line up with the whole expansion. When no component shows a slash the helper returns 0, and it also guards against an offset past the end of `expanded`. Returning 0 falls back to today's message, so nothing gets worse.

The address and SMTP host checks elsewhere get the same treatment, which keeps the messages consistent across the project.

Tests should cover these cases. A 60-byte file name with a '/' near its end should give a message that holds the '/' and starts with "...". The same goes for ".." deep in a name. A folder longer than 80 characters with a ".." component near its end should show that component. A long pattern where a late variable's value holds a '/' should show that slash. Short values should still be echoed whole with no "...". A name refused for a leading '-' should still show its start.